Running totals only count metres for equipment rows at the fixed positions 121 to 160, where older archives keep their distances. In a new installation's archive, distances such as m400 or m1000 stand elsewhere, for example right after the treadmill speeds, and so do distances a coach adds later. Their metres are lost from the session totals. A row whose description is a lowercase m followed by a non-zero number should count as a distance wherever it stands. Rows at 121 to 160 must keep counting however they are written.

Today tempoRiga tests isDistancePosition on the row's position and then parses the metres out of the description. Only the stored range counts, and any m400 outside it contributes nothing. Other places each spell out the test in their own way. LineaDiCorsa checks startsWith('m') and Val != 0, ProgrammaDiCorsa repeats that test, and the speed code in scaricoRipetizioneSingola and passoRigaTempo checks the prefix and then the number. I could just widen the position test, but the rule really has two parts: a lowercase "m" plus a non-zero number anywhere, or any row in 121 to 160. So I work it out once per row in EquipmentTable::appendRow, keep it in a vector, and expose isDistance(position), which returns false outside the rows. tempoRiga then reads the metres from value(position), which is already cached. A single distanceMetres helper, with isDistanceModality built on it, replaces the duplicated prefix checks.

Edge cases: "M2000" with a capital M is not a distance unless it sits at 121 to 160. "mano" and "m0" yield 0, so they are not distances. Val throws on a number too large for a double. In appendRow I catch that and mark the row as a distance, so the error surfaces later where its metres are used rather than while loading. ValoriRiga should also record the flag in DistanzaAttrezzo. A test should run one archive laid out like a new one (m400, m1000, m1500 after the grips, plus MANO, M2K, m0) and one historic archive with "M1000" at 121. It should check the metres run and the walked metres separately.